The exec layer's registered internal-program hooks and its normal-screen operations each live in their own function-local static. There is no single place that holds them and no single call that puts them all back to a fresh-start state. Tests and restarts that need a clean slate have to know about every piece. I want that state gathered in one place, resettable in one call, the way the UI layer's state already is.

Today `normalScreen()` returns a function-local static initialised from a `constexpr` `PlatformNormalScreen`, and `hooks()` returns its own static `InternalProgramHooks`. `resetNormalScreenOps` restores only the screen ops, and nothing resets the hooks. The UI layer already follows the pattern I want: a `UiState` returned by `uiState()`, with `resetUiState()`. The line input's insert, character-class and commander modes are being folded into that struct in the same effort. So I am giving exec the same shape. An `ExecState` holds `normalScreen` and `hooks`, reached through `execState()` and cleared by `resetExecState()`. `normalScreen()` and `hooks()` become thin accessors onto it, so their callers don't change.

The platform defaults need care. The `constexpr` object goes away, and `platformNormalScreenOps()` returns the three platform functions instead. `resetNormalScreenOps` uses that function, and the new header can use it too when it default-initialises `ExecState::normalScreen`. That way `ExecState{}` carries the real platform ops, not null function pointers. The header still needs writing and has to be included here.

A test should check three things. After `resetExecState()`, `internalProgramHooks()` is empty again. The normal-screen ops match `platformNormalScreenOps()` after either reset. Setting one piece doesn't leak into the other. Any code that reset the pieces one by one probably wants a look, to decide whether it should call the new reset instead.